When the host is killed or crashes, the driver child it started is supposed to be stopped with SIGTERM. Today that only works on Linux, and even there it is fragile. The signal is tied to the thread that spawned the child, so launches must come from the main thread. It can also arrive more than once. On macOS nothing stops the driver at all. I want a host that dies in any way to leave no driver running, on both platforms. The driver should get exactly one SIGTERM, never more, and that signal must never reach an unrelated process that reused the pid.

Right now the Linux spawn path uses vfork and exec. Before exec, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) when the request has endsWithHost set. If the prctl fails, or if getppid no longer matches the parent pid captured before vfork, the child stores ESRCH in the shared failure word and exits with 127. It resets all signals before that, and after that it dups the three standard streams, closes every descriptor from 3 up, clears the signal mask and execs. The macOS path uses posix_spawn and simply ignores endsWithHost.

The parent-death signal is the wrong tool for this. The kernel ties it to the thread that created the child, not to the process. That is why ChildProcess has to launch from the main thread. It also means the signal can fire again as other threads holding the child go away. macOS has nothing like it. So a different mechanism has to own the job: a small guard program, started before the driver. It watches the driver, sends the single SIGTERM if the host vanishes without stopping the driver, and ends when the host or the driver ends.

On Linux I want the guard to watch the driver before the driver can run any of its own code. Inside the vfork child, before exec, I open a pidfd of the child itself with pidfd_open, using the raw syscall for the pid. I pass that fd over the guard's link socket as SCM_RIGHTS, with a one-byte payload. A pidfd can never name a process that later reuses the pid. Because the guard is already running and reads the fd before it can see the link close, a host killed at any moment after the send still gets its driver stopped. The alternative the code already hints at is handing the pid over after the spawn, which macOS has to do. On Linux that leaves a window, and it relies on pids, so I keep it only where posix_spawn gives no hook. Everything in the vfork child stays syscall-only: the control buffer is a stack array, and there is no allocation. I send with MSG_NOSIGNAL so that a guard that is already gone cannot kill the child with SIGPIPE. On failure I record errno, or ECHILD if errno is zero, and exit with 127.

The guard needs its end of the link as descriptor 3, so SpawnRequest gains a passFd. If passFd is already 3, dup2 onto itself would leave close-on-exec set, so in that case I clear the flag with fcntl instead. Otherwise I dup2 the fd onto 3. Then the descriptor sweep starts at 4 rather than 3. The parent pid field in Child and the prctl include go away.

Several other places have to follow. SpawnRequest drops endsWithHost and gains passFd and guardLinkFd. On macOS, passFd is mapped through addinherit_np or adddup2. ChildProcess gains a guard program setting and a spawnGuarded helper. That helper makes the link and spawns the guard with /dev/null streams and an empty environment. It then spawns the driver with the host end of the link, and launch then calls handOver. If the driver started but the guard did not arm, it terminates the driver. The waiting thread also reaps the guard. terminate has to stand the guard down before signalling, and it records that a signal was sent, so that only one SIGTERM ever goes out.

Tests should check several things. The child sees passFd at descriptor 3 with close-on-exec cleared, including when passFd already is 3, and nothing above 3 stays open. A guarded spawn delivers a pidfd for the child's own process to the other end of the link. A closed link makes the spawn fail without exec. Killing the host gives the driver exactly one SIGTERM. An unguarded launch behaves like a plain spawn.